A picture download reads the answer's body as it arrives, and those bytes apparently never count toward the answer size cap, so an oversized or endless picture answer may never be cut off. Such downloads should end as soon as the cap is passed.

Today `onReadyRead` calls `readAll` first. Only afterwards does it drop the chunk, if it is empty, if the download was already stopped for stalling, or if `AnswerSizeCap::exceeded` reports the cut-off. Since the cap now counts "the bytes that arrived", it probably measures what sits buffered in the reply. This reader drains that buffer on every signal, so the cap likely never sees the total grow. My plan is to report each chunk to the cap through a new `AnswerSizeCap::taken`, and to keep a running `m_received` that callers can read through `received()`. I will also move the stopped and exceeded checks ahead of `readAll`, together with a new `isOpen` check. Then a reply that has been cut off or closed is not drained again, and its leftovers are neither counted nor written.

The cap must be watching before this slot connects, as its comment now requires. That ordering probably needs checking in `begin`. A test should cover a picture answer with an announced oversized length and an endless one. It should pin that the download fails with the cap's text and that `received()` stays near the cap.